At start-up the window appears at once on the splash screen, even when the start-up check answers almost immediately. That flashes the splash for a moment before the real screen. The window should open straight on the check's answer when the check is quick, and show the splash only when the check takes noticeably long.

Today main calls prepareWindow right after createRootView, so the window is sized, shown and focused while the router is still at the splash location "/". The header declares only the start-up steps: database engine, window preparation and root view. Nothing waits on the router. I will declare showWhenRouted(window, router, splashDelay) next to prepareWindow. It calls prepareWindow at once when the router is already off "/". Otherwise it waits for whichever comes first, AppRouter::changed moving the router away from "/" or a timer of splashDelay. I forward-declare AppRouter and include chrono. The delay comes from AppDurations, so the default lives there.

I use a gate QObject parented to the window. Deleting it drops both the timer and the connection, so the window is shown only once, and the gate also dies with the window. main still calls plain prepareWindow when no router exists. Moving AppTheme::apply and building the splash lazily go along with this. The test should cover three cases. A quick route change shows the window at 1280x720. A slow check shows it after the delay, and a later route change leaves no child objects behind. A router that is already routed shows the window immediately.